When the record list is filled anew, for example by loading the database file, a refresh, adding a record or editing one, it shows every record. The search fields above it still hold their texts, though. This leaves the view contradicting its own filter: someone who typed "velm" in the town field sees Kassel entries after a reload. A refilled list should show exactly the records the current search texts select, and all records only when every field is empty.

Today `takeLoaded` and `update_table` both end in `showAll`. That function builds a list of every row index with `std::iota` and hands it to `showRows`. Only `filter_table`, which runs on a keystroke, consults `m_filter.matchingRows(m_searchTexts)`. So `m_searchTexts` survive a load, and the tests even check that `searchTexts().at(1)` is still "anna", but they are ignored until the next keystroke. The existing tests pin exactly that: after reloading with "anna" typed, the count goes back to 3. In the retry-after-lock test the count goes from 3 to 4.

I want one path: replace `showAll` with `showMatching`, which passes the filter's matching rows to `showRows` and keeps the `RecordsChanged` argument. The keystroke filter then calls it with `No`, and loads and refreshes call it with `Yes`. I choose this over clearing the search fields on load. Clearing would throw away what the user typed and would need UI changes, whereas the fields already keep their texts. With every field empty the filter should yield every row, so nothing changes for unfiltered lists. `<numeric>` then becomes unnecessary.

The tests in this file change to match. In the unchanged-file case, the list still shows only the record "anna" selects (record 1), and the parsed bytes are still shared. In the locked-file retry case, I set "velm" on field 5 first, so the count before the failed load is 2. After the retry, the original data has 4 rows, but only 3 are shown, and the new Velmarode record at index 3 is shown last. Elsewhere, adds and edits should follow the same rule: a record that matches appears, one that doesn't stays hidden, and an edit out of the search removes its row. Each case should also check that the search text is kept.